The main window class hands out its parts (the document, work area, tools window, toolbar, menu, commands, screen bitmap) as public data members. Anything that holds the window, including the editor bridge and the tests, can reach in and change or reseat them, so the window cannot control its own parts and the bridge is tied to the whole window. The window should expose these parts only through its own interface, with the bridge depending on just the pieces it uses. The edit tests must keep checking the same behaviour through that interface.

Today the edit test reaches straight into the window's fields. Its helpers read Main->Document.View to map drawing points to pixels, pass Main->DrawingArea to QTest, search Main->Tools with findChild, fire Main->Toolbar->ToolButton5 and Main->Menu->StartKoniec2, call Main->Commands.New() in init, and sample pixels from Main->ScreenBitmap. Every test slot relies on these spellings, so once the fields leave the window's public face this file stops compiling.

The need comes from the window's design. EditorBridge holds a Tmain& and goes through Window.Tools, Window.Toolbar, Window.Menu, Window.DrawingArea and Window.Document. Since any holder can also write to those members, the window has no real boundary. I am moving the bridge to a narrower bundle of parts (the workspace widgets, the area, the document, toolbar and menu), so Tmain no longer has to keep its members public for the bridge's sake. That lets them become private, with accessor member functions in their place. The run and output tests are going through the same change, including Running(), Run(), Panel1() and a LastPicture() read that replaces DrawingPicture.

I am picking accessors over making the tests friends of Tmain. A friend declaration would keep the tests tied to the private layout, and it would leave two ways to reach the same part. With accessors, tests and production code go through one interface. Each accessor's return type follows how the part is used.

The toolbar, menu, document and commands always exist for the window's lifetime, so they come back as references. That lets ToolbarRunsTheFlowchart bind MainToolbar& bar = Main->Toolbar() directly. The work area and tools window are QWidgets, which QTest::mouseClick, keyClick and findChild take by pointer, so those two accessors return pointers.

Document() has to give mutable access. The tests call Blocks.Link, Blocks.MoveTo and Blocks.SetModified(false) through it, and they read Editor.SelectedBlock, Editor.ToolMode, View.GridStep and Chart(). ScreenBitmap() should probably return a reference to the live bitmap rather than a copy. GridIsSeenOnTheScreenOnly reads pixels right after changing the grid step, and a copy taken at the wrong moment could hide a missing redraw.

One lifetime point needs attention. The bar reference and the pointers used in a slot must not outlive Main, which cleanup() resets. Each test takes them fresh from Main inside the slot, so no reference is kept across cleanup.

Beyond this file, the run and output tests need the same rewrite, and Tmain's header needs the accessors. The bridge's constructor changes to take the parts bundle, and its includes change to the specific headers it now uses instead of Tmain. Anything else that still reads Tmain's fields will need a look too.

The edit test should pin down unchanged behaviour, not the new spelling. Inserting and linking should still count blocks and mark the document modified. Delete should still remove the selection. The template should still lay out three centred blocks. A run should still switch the editor to the pan tool, and a refused link should still show the clicked block. Grid snapping should neither swallow clicks nor show up anywhere but the screen bitmap. Every assertion keeps its values, so those tests still pass or fail on the same behaviour as before.